When the program is started from a folder it cannot resolve, such as one whose path is longer than the system allows, it quietly carries on with a cut-off or empty program folder. Every file it then looks for is missing, and the failures that follow are confusing. It should instead say in one line on stderr that it cannot find its folder, give the system's reason, and end with a failure status.

Today the `CVexalApp` constructor reads /proc/self/exe into a PATH_MAX buffer, passing `sizeof exe - 1` as the limit, and ignores what readlink reports. A failure, or a zero result, leaves an empty string. A path that fills the buffer is silently truncated. Either way `ModuleDirFromPath` builds `theModuleDir` from it, and nothing downstream knows it is wrong. I want to move the read into a helper next to `ModuleDirFromPath` that returns an errno-style code. It returns errno when readlink fails, ENAMETOOLONG when the result reaches PATH_MAX (reading into a PATH_MAX+1 buffer with PATH_MAX as the limit means a full result may be truncated), ENOENT for an empty result, and 0 otherwise. On error it still terminates the string at 0 so the folder stays empty rather than garbage. The header probably needs the new declaration.

The constructor runs during static initialisation, so I store the code in the app instead of exiting there. Then `main` decides, the same way it already handles a missing display. The check goes after the fatal-box call and before the display check, and prints "vexal: cannot find the program's folder: " followed by strerror. The test builds a directory deeper than 4096 characters using relative mkdir and cd steps, copies the real program there and runs it offscreen. It expects a non-zero status that is not the timeout's 124, and exactly the "File name too long" message.